The Material and Load example buttons on the main window do nothing. Material should open the material editor and then reload the list with the right material selected. Load example should fill in a working flexure example in the current unit system. The stored selection must also point at the correct material even when the list is sorted differently from the file.

Both `cmdMaterial_Pressed` and `cmdLoadExample_Pressed` are still empty stubs. `LoadMaterialsToListbox` can only reselect the stored material. After an edit, or when loading an example, the material to select is known by name and code, not by list row. Because the list may show another order than the file, `SetInputAsAllPrefs` should store `RowTag(row)` rather than the raw list index. I'll give `LoadMaterialsToListbox` an overload that takes a callable for the row to select, so the row is worked out after the reload. I'll add `RowOfMaterial(name, code)`, returning the first match in file order, or -1.

The example values go into a name-to-number map, with separate metric and imperial versions, and `LoadFlexureExample` applies them. When the example material is missing, -1 probably has to mean no selection. Tests need `EditMaterial`'s testing driver hooked in so an unanswered editor fails. They should pin down the reselection by name and code, the stored file position, and the example values for each unit system.